When the settings file holds damaged lines, the program is meant to set them aside, tell the user about them, and keep reading the rest. Some damaged lines still get through. A quote in a section line or before the "=", a line ending in a backslash, or a stray carriage return or ";" can make the settings library swallow the following lines. Values under a broken or commented-out section header end up counted in the section before it. Every line the library would misread should be set aside, and values orphaned by a lost header should not leak into another section.

Today `readableLine` trims the line and accepts it in four cases: it is blank, it starts with ";" or "#", it is a "[...]" line, or it has a non-empty name before "=". For name/value lines it tracks quotes only after the "=", skipping the character after each backslash, and it rejects a line that leaves a quote open or holds a NUL. The constructor keeps every line that passes, writes the kept lines to a scratch "settings.conf" with `WriteWholeFile`, and opens that copy with `QSettings`.

The check models the library's reader too loosely. The reader keeps going past a line end whenever a quote is open, and a quote counts anywhere: before the "=" and inside a section header too. It also joins the next line after a backslash that ends a line, including one followed only by a carriage return, which is what CRLF files leave once split on "\n". An unquoted "\r" or ";" ends a piece of the line for the reader, so one physical line can hold several pieces, and each must stand on its own. Under the current check, `[a"b]`, `k"ey=v`, `a=b\` and `#"x` all pass, and each can drag later lines into itself.

I want to rewrite `readableLine` as a small scanner that follows those rules rather than patching more special cases. It rejects any NUL first. It treats " \t\r\f\v" as blanks, so a trailing CR is harmless. A ";" comment runs to the next "\r". Otherwise it scans one piece, toggling quote state on every `"` that does not follow a backslash. Outside quotes it records the first "=" and stops at "\r" or ";". A backslash at the very end, or before a final "\r", fails the line; any other backslash skips one character. A piece fails if it ends inside a quote, if it opens with "[" but does not close with "]", or if it is neither a "#" piece nor has its "=" after the piece's start. That last rule covers both a missing name and a missing "=". "#" lines no longer pass unexamined, since the reader still honours their quotes.

The second need is sections. If a header line is dropped or commented out, the values after it would be read as belonging to the previous section. So the constructor tracks a lost-section state. A line counts as a lost section when it is not a good section line, contains "[", and has no "=". This catches both a damaged header and a ";[x]" comment. A good or lost section line sets or clears the state. While it is set, value lines are set aside as well; these are non-empty lines that are not sections and do not start with ";". The lost header line itself goes to the unread lines too, so the user sees it.

The scratch copy lives in a temporary folder, is read once and is removed with that folder. It does not need whatever extra care `WriteWholeFile` takes. I'll write it with a plain `QFile`, opened owner-only, and check that the full size was written and flushed before opening it with `QSettings`.

Tests should cover the following. Each of these lines is rejected and the lines after it survive: `[a"b]`, `k"ey=v`, a trailing backslash with LF and with CRLF endings, `#"`, `=v`, and an embedded "\r" followed by a bare word. Quoted ";" and "=" in values still pass, and CRLF files read cleanly. A commented or broken header drops the values under it but keeps the sections before and after it intact.